When a helper thread is started to write the alpha PNG alongside the colour PNG, it begins on the same core as the thread that started it. It stays there until the scheduler notices the core is busy. The two pictures should be written on separate cores from the start, so the pair finishes sooner.

WritePngPair starts a std::jthread running writeAlpha when speed::kPngPairThreads is on, oneThread is false, and both colour and alpha replacements exist. Otherwise, including when thread creation throws std::system_error, the alpha picture is written after the colour picture. The new thread inherits its parent's core. Until the system migrates it, it competes with the colour write on that one core, which wastes the start of a short job. The search, loading and encoder helpers get the same treatment from a shared helper in imaging/Threads.h, MoveOffThisCore, which takes a native handle. So I call it right after the jthread is assigned, inside the same guarded branch. I don't pin affinity myself here, so policy stays in one place.

Presumably the helper honours speed::kSpreadThreads and does nothing useful where moving a thread isn't possible. I still need to check it doesn't throw, because here it runs inside the try block whose handler assumes no second thread exists. A test should confirm that both files are still written identically whether the switch is on or off, and when oneThread is set.